In the phase settings tab, a phase that refuses an energy change does so silently. If I type a log activity or a dG that a phase cannot take, or a dS0 whose derived dH0 breaks its bound, or if I set dG while the temperature is zero, nothing changes and nothing tells me why. Dragging a range end that a phase refuses only snaps the trackbar back. I want every such refusal explained in a message that quotes the number as I typed it. I also should not be asked to confirm a change to a number that will then be refused.

Right now `ApplyEnergy` reads the number strictly and checks its magnitude against the editor's `Bound` for every editor, using the trimmed text. Only then does it ask the editor's question, if there is one. After that each selected phase runs `Change`, which returns a plain bool. A false result just leaves that row out of `changed_rows`. The user never learns why, and that case is broad. It covers a derived dH0 out of bound when dS0 changes, a derived log activity out of bound from `SetDeltaG`, and `SetDeltaG` at T ≤ 0. `StoreEnd` behaves the same way: it ORs the refusals into a bool and only resets the trackbar.

The model side is moving to `Refusal`, an optional `UserMessage`, as `SystemModel::SetTemperature` already has and `Axis::SetValue` now does. `Phase::SetLogA` and `Phase::SetDeltaG` now take the text as shown and run `CheckMagnitude` themselves. `StoreLogA` reports a derived value that doesn't fit. `SetDeltaG` at zero temperature returns a `kDeltaGAtTZero` error. `ChangeEnergies` passes on the refusal from `SetEnergies`. So the tab's part is to pass the typed text along and show what comes back. The header already describes `Change` as `std::function<Refusal(Phase&, double, std::string_view shown)>` and declares `Refuse`.

I'm dropping the up-front magnitude check for the editor without a question, which is log activity. The phase now performs the same check with the typed text, so doing it in the tab as well would only duplicate it. Editors with a question (dG0, dH0, dS0, dG) still check first, because the header comment asks that no one be asked about a number the phases would refuse. The typed text comes from `TextAsTyped`, matching how the parameters tab now reads it. The three energy lambdas accept `shown` and ignore it, since their bound was already checked in the tab. dS0 still converts from J/(mol K) with `kJoulesPerKilojoule`.

Collecting results across several selected phases raises a question of its own. I keep the first refusal only, so one action doesn't produce a pile of message boxes. If no phase changed, `Refuse` shows the message and calls `ShowEnergy`, so the edit goes back to the selection's common value and returns early. That early return skips `FillRow` and `ShowSelection`, which is probably fine because nothing moved. If some phases changed and others refused, I show the message but go on refilling rows. Only the changed rows get the typed text in the `ShowsTyped` column. In `StoreEnd`, the lambda keeps the first result while `first_refusal` is still empty. Assigning an empty result there is harmless. With no refusal it returns; otherwise it shows the message and resets the trackbar with `ShowSelection(true)`.

This only compiles if the phase end setters passed to `StoreEnd` now return `Refusal`, which needs checking wherever `StoreEnd` is called. Any other callers of `SetLogA`, `SetDeltaG` or `ChangeEnergies` that still test a bool need a look too. The `Refusal` and `UserMessage` types have to be visible in this file.

Tests should pin down several cases. An out-of-bound dG0 is refused before any confirmation dialog. An out-of-bound log activity produces a message quoting the typed text, and the edit reverts. dG at T = 0 reports the zero-temperature error. With a mixed selection, the accepting phases change, the refusing ones keep their values, and one message appears. Dragging to a refused range end shows a message and restores the selection's range.